Today zanmig exits with the same status 3 for every run error. That covers an interrupted run and a publish that left some originals unrestored. Scripts can't tell "nothing changed" apart from "originals are damaged, use the undo file". Each case needs its own documented exit status.

Right now the header defines four statuses: success, failure, usage and error. The comment says status 3 means the run raised an error and the originals are untouched. The entry point catches TUsageError for status 2 and sends every other std::exception to kExitError. That promise becomes false once publishing can fail partway and leave some originals not restored. A cancelled run also ends up reported as a generic error. I add kExitIncomplete = 4 and kExitInterrupted = 130. I choose 130 because shells already read it as "ended by SIGINT". Then I rewrite the header comment so 3 says "no original changed" and the two new codes are described.

Main needs catch clauses for ERunCancelled and EPublishIncomplete, which probably come from the engine's run-context and publish-phase headers. They have to sit before the std::exception catch, or the base handler swallows them. The incomplete message should name the files that failed and the undo file. A test should pin down each exception mapping to its status and the ordering against the generic handler.